When a playlist save gathers MP3s into the project folder, two different files that share a name clash. The second one is reported and kept outside the project instead of being brought in. Unnamed playlists should bring it in under a numbered name of its own and list it by that name. Named playlists, whose file names are their card names, should keep today's behaviour.

Today savePlaylists hands the exported rows to gatherForSave and takes the ids in out.gather.repointed as being in the project folder. It also counts any row whose filePath already equals the folder. A file whose name was taken by different bytes stays where it was. The gathering code is gaining a way to try numbered names such as "song (2).mp3", and to report the new name of each row that came in under a new name. I switch that on through the gather options, but only when the playlists are not named. For named playlists the file name is what the card shows, so renaming would change what the user sees. A clash there has to leave the file in place.

After gathering, each exported row found in out.gather.renamed takes the new fileName and gets its filePath set to the project folder. The existing loop then adds it to inProjectFolder. The order matters: rows are updated before that loop so a renamed row is counted. A test should save unnamed playlists holding two different x.mp3 files and check that the second is listed under its numbered name inside the project. It should also check that named playlists leave a clashing file where it is.